Spells are still a stubbed feature. Casting does nothing, and a running cast action never advances for the player or for creatures. The seam also cannot tell a creature's blast from the player's, cannot run the spell's revealing charting pass, and cannot ask whether weather reaches a tile. Spellcasting needs to work end to end.

This file holds the base TSeam's do-nothing defaults, which stand in for features that are not built yet. The header is about to change. Blast gains a by_player flag so that a creature's spell does not count as the player's kill or crime. Chart_Area takes a kind: 0 after a step, 1..6 for the spell's revealing pass. There are two new virtuals, Casting_Step, which runs one tick of the CAST action, and Tile_Is_Exposed. Every out-of-line definition here has to match the new signatures, or the build breaks at link time or the default goes missing.

I give the new hooks the same inert defaults as the rest of the stubs: Casting_Step does nothing and Tile_Is_Exposed returns false. That way test seams such as TCombat_Seam and TScript_Seam only override what they record, while TGame_Seam forwards to the real spell code. The default for by_player stays in the declaration only, not in the definition. A test should check that a creature's blast reaches the seam with by_player false, and that charting after a step passes kind 0.